When respiration frames arrive slower than their own clock says, for example a recording played back below its own speed or a module that falls behind, each frame's time stamp drifts further into the past. The charts' time axis then leaves the data behind and draws a flat line until the next 1000th frame. Frames should stay dated close to when they arrive, and time stamps should never go backwards.

Right now decodeRespirationStatus dates a frame as m_frameClockStart plus framePeriodMs times the frame counter, plus the shared s_timestampAdjustment. That adjustment is re-based on the current time only when the counter is a multiple of timestampRebaseFrames. The correction is meant for a module clock that runs a little fast or slow. If frames really arrive more slowly than 50 ms apart, the error grows with every frame and nothing pulls it back for up to a thousand frames.

I will also re-base whenever a frame arrives more than a quarter second after its computed time, which is nominal plus the current adjustment. I am not changing the thousand-frame rule or shrinking the interval. Re-basing only on lateness keeps normal frames on their smooth counter-based times, and slow frames snap to arrival time. A re-base that happens on a late frame only moves the time forward, so time stamps should stay monotonic. Since the adjustment is one for the whole program, every respiration and sleep app shares the correction. The header comment needs a line about it.

The test plays frames 100 ms apart against a 50 ms clock. It checks that each stamp stays within 250 ms of arrival and never goes backwards.